Gallery albums are gaining two things. A still's Data file becomes its display copy, made together with the thumbnails. An option also copies every item's source into an originals folder inside Data. Movies and sounds go into Data only as the copy browsers play.

The reuse/prune bookkeeping for incremental runs does not know any of this today. A later run could keep a Data file of the wrong kind, fail to keep or record originals, or leave stale files in place. Rebuilding a Gallery album should keep exactly what still matches and prune the rest.

Today ReusePlan tracks Data files, thumbnails, the 2x/3x thumbnail densities, page files and playable copies. Each is keyed by a folder letter and a name. The constructor opens the album, Data and Thumb folders, and opens Thumb/2x and Thumb/3x right away. A Data file's source kind is the item's kind, adjusted only for whether private fields are stripped. PlayableKey always uses the item's playableName. ThumbPlanned says an item needs no preparation when its thumbnail and its denser versions match the earlier record.

The Gallery changes break several of these assumptions. In the Gallery a still's Data file is now a display copy with no metadata. An earlier manifest entry describing a byte copy of the same file must not be taken as a match, and the reverse holds too. I plan to give the Data source a distinct record kind, RecordKind::Display of the item's kind, when displayCopies is set and the item is a still. Otherwise it keeps the existing withoutPrivateFields treatment. Because the display copy is produced with the thumbnails, ThumbPlanned must also require the Data entry to match. Otherwise the creating thread would skip the preparation and then find it has to rebuild the display copy anyway.

Originals need a new key letter, 'O', resolved by FolderOf to a Data/originals descriptor. KeepOriginal and RecordOriginal mirror KeepData and RecordData. OriginalSource carries the withoutPrivateFields flag, as DataSource does outside display copies. Each item's originalName goes into used_ when originals are on, so pruning spares them. The folder's name comes from LoadText(TextId::OriginalsFolderName). The code that writes the originals and the check for the run overwriting a source both use that same text, so the three stay consistent. Whether originalName can be empty when originals are on still needs a look; the overwrite check guards against that, and this file does not.

Thumb/2x, Thumb/3x and Data/originals may not exist when the plan is built; the run can create them afterwards. An fd opened once in the constructor would stay invalid, and every Record into those folders would then fail to find the written file. Reopening inside Keep would be wrong, because nothing in a folder that did not exist at planning time should be kept. So I am adding OpenLaterFolders, which opens only the descriptors that are still invalid. It is called from the constructor, from Record and at the start of Conclude, so writes and the final save see folders the run made. Replacing the eager initialisation of denser_ keeps one path for all three folders.

Movies and sounds in the Gallery now go into Data only as a copy browsers play. A Clean copy lives under the item's fileName, so PlayableKey takes the copyKind and picks fileName for CopyKind::Clean and playableName otherwise. When the playable copy is not Clean, the Data name holds nothing from this run. LeaveOutData removes it from used_ so a prune can clear what an earlier run left there. The creating thread calls it in exactly that case.

Tests should cover several reruns. Rerunning a Gallery album unchanged keeps display copies, originals and Clean copies without rewriting them. A Data file recorded by an earlier non-Gallery run as a byte copy is not kept as a display copy. Turning originals off and pruning removes Data/originals entries. A first run that creates Thumb/2x, Thumb/3x and Data/originals records their files in the manifest. A movie whose browser copy is not Clean has its stale Data file pruned.